The quote, dash and ellipsis substitutions are written out twice: once in the shared `plainPunctuation` helper, and again in a private copy inside another file's anonymous namespace, which only differs in keeping the no-break space. The two lists can drift apart. The variant that keeps the no-break space should be shared so there is one list to maintain.

Right now `plainPunctuation` copies its input and replaces curly single and double quotes, en and em dashes, and the ellipsis, then turns U+00A0 into a plain space. Another file has its own `plainQuotesAndDashes` in an anonymous namespace that does the same replacements but leaves the no-break space alone. The ScriptSync selects need that space kept. Both lists are identical today, but nothing keeps them that way. If a character is added to one, the other will quietly miss it.

I'll move `plainQuotesAndDashes` into this file next to `plainPunctuation`, declare it in the header with a note that it keeps the no-break space, and have `plainPunctuation` call it and then replace U+00A0. I take the string by value so callers can move into it. The other option, having the ScriptSync code call `plainPunctuation` and put the no-break spaces back, can't work because the original positions are lost. The old copy in the anonymous namespace has to go, otherwise it may clash with the newly declared function. Tests should check that `plainPunctuation` output is unchanged for every listed character. They should also check that `plainQuotesAndDashes` leaves U+00A0 in place and expands U+2026 to three dots.